While a level loads, every enemy camp builds a throwaway walker only so that the walker's set-up marks its textures for loading. That walker takes an object id, shows up as a removed object and sits on the level for a tick. I want a camp to mark everything its walker type needs (animations, shadow, the succubus portal) without creating any walker. Separately, when many camps are full, each one rescans the scene for enemies on every interval. The camps should share one count that is only retaken after something leaves.

Today a camp that is created in loading mode makes a real walker of its type and runs that walker's set-up with the camp's name. For goblin_wood this means the goblin comes out in wood mode. The camp then removes the walker. The existing test accepts this: a walker appears, it is removed, and after the first loading tick it is gone without ever being updated. The cost is that the object table and the id counter move, GetRemovedObjects is not empty, and a walker's construction can have side effects. The only thing that is actually wanted is that the textures get marked, so that the loading loads them.

My plan is to give each row of the camp table a pointer to the walker class's static list of set-up sprites (cGoblin::SetUpSprites, cSkeleton, cWitch, cSuccub). When the sprite is set, the camp marks each texture on that list through the app services' sprite info. I prefer this to keeping the throwaway walker and cleaning up after it more carefully, because nothing needs an object at all. A static list can also be checked in tests without a level. The lists have to cover more than the walk frames. The new test expects cMan::kShadowSprite, goblin_pick3 and, for the succubus, succub_portal and its appear, walk and death frames to be marked. It also expects that another type's sprite, such as skeleton_walk0, is not marked. Marking only applies to textures that have a file path, which is why the test gives every registered texture a path first.

The test must pin down that nothing is made. After two camps exist, GetLastObjectId is the second camp's own id, the removed list is empty and no kTypeEnemy object exists. One tick later no bandit scream has played, and the goblin_wood camp still reports kTypeGoblin as its walker type, so the name lookup is unchanged.

The second need is a shared count. Each camp whose walker type is at its maximum currently scans the scene with FindObjectsOfKind at every interval, and with dozens of camps this adds up. I will keep the count on the level screen: the number of enemies, the number per camp walker type, and how many objects the scene had taken out at counting time. I compute the taken-out number as removed minus pending removals, because an object given to RemoveObject is listed as removed at once but only leaves at the end of the tick. The count stays valid until that number changes. A release probably has to make it stale as well, otherwise the next camp would trust a count that misses the new walker.

The test for this places one scan counter and one goblin that stays where it is put, then adds 60 goblin_money camps with an interval of 1 s and a maximum of 1. Over ten seconds the enemy scans must total exactly one, and exactly one goblin must exist. After the placed goblin is removed, a new walker appears within 60 ticks. I then send it kEventShot, which the test relies on to keep it in place. Over the next 60 ticks there is still exactly one goblin, and the scans number two: one after the leave and one after the release that finds the level full again.

Finally, the flood-text test only counts warnings today. I want it to check the wording too. Each warning should name the camp and quote its text: "maximum above 20, read as 20" and "interval below 1 s, read as 1 s" for '0;2147483647'. That way a player editing a level can find the offending camp.